Test files read whole files into byte vectors in several different ways. Some call a helper named FileBytes, and others build an ifstream with istreambuf_iterator inline. Each copy drags in <fstream> and repeats the same logic. We want one shared way to read a file's bytes in every test that does this, so the tests stay consistent and the copies go away.

This test, ZipDirectoryReadings' AgreeOnEveryFixtureWholeCutAndChanged, loads each fixture with FileBytes and then cuts and alters those bytes. Several other tests do the same, through FileBytes or through a two-line ifstream/istreambuf_iterator read. The fuzz replays for safe extraction, gzip/tar and RAR have their own copies. FileBytes is probably defined somewhere near ZipTestFiles.h, but that still needs a look. It only serves the zip tests, so the other suites cannot use it.

I'll give every caller one whole-file reader in its own header, WholeFile.h, called WholeFileBytes. I'll include that header and drop <fstream> here, since nothing else in this file seems to use streams. The same swap goes into each other caller. The byte sequence each test gets must not change, including for empty files, so the cut loops and fixture size assertions such as 6698 keep passing unchanged. After that I need to check whether FileBytes has any callers left before I delete it.